The pad polling benchmark currently compares a GetKeys poll of a pad mapped through axis directions and a hat against a bare read of the same test device. The test DirectInput's reads cost next to nothing, so that ratio mostly reflects the plug-in's whole overhead. It says little about what the new kinds of input cost. I want the benchmark to compare the same pad under two layouts: the new axis-direction and hat mapping, and a buttons-and-axes mapping every build could use. It should print both timings and their ratio against a target below 1.2x.

Today BenchPadPoll writes one record, Controller0 with ApplyPadDefaults, and hands ComparePoll the fake device's GUID and c_dfDIJoystick. ComparePoll times the plug-in's poll against a plain read of that device. On the keyboard bench that baseline is meaningful, because Wine's keyboard read has real cost. On the fake pad the read is almost free, so the ratio blows up for reasons unrelated to axis directions or hats. It cannot tell me whether decoding the new input kinds slows a poll.

The better baseline is the same pad, polled through the same plug-in, under a layout with only buttons and axis selectors. I write the Adaptoid defaults into Controller1 alongside the pad defaults in Controller0. Then I load the plug-in through PluginApi, initiate controllers on the test window, and time Poll(0) against Poll(1). Everything except the mapping is shared, so the difference isolates the new kinds. The first Poll(0) happens before timing because it creates the plug-in's devices, and I print its button word as a sanity check. To keep thermal or scheduling drift from favouring whichever runs second, I take three turns. Each turn times buttons and then axes with BestNanosecondsPerCall over 20000 calls, and I keep the minimum of each; std::min needs algorithm. If the plug-in fails to load I return 1, and at the end I unload and delete the plug-in key so later benches start clean. The fake GUID is no longer needed here, and the file's header comment should describe the new comparison.

A tighter baseline also exposes the cost the real code pays, so I want two changes elsewhere. DecodeJoystickInput should become a constexpr function in the header, since every poll decodes each mapped input. IsJoystickInputDown should check plain button codes first, below kJoystickButtonCount, before decoding at all, so the common case stays as cheap as before.

The benchmark only prints the ratio with its target below 1.2x; it does not assert on it. What matters is that both layouts poll the same device with the same controller setup.